Every load copies its URL, its method and, worst of all, its whole request body into fresh strings before handing them to the curl engine. The request being loaded does not change while it is in flight, so these copies only cost memory and time, and for large uploads that cost is real. Loads should hand the engine the request's own text, kept alive for as long as the transfer lives. Requests built directly by tests and callers still need to work, and a body-less or streamed upload must still be told apart from an empty in-memory body.

Today the transfer request owns a std::string URL and method, plus a shared_ptr to a std::string body that is null for a streamed upload. The connection side fills these by assigning the URL's absolute text, the method, and a brand-new string built from the body's view. So every load allocates and copies all three, even though the source request is immutable and the transfer already holds on to it.

I plan to turn the URL, method and body into string_views and add a type-erased owner, a shared_ptr<const void>, that keeps whatever they point into alive for the transfer's lifetime. The connection can then set the owner to the request itself and point the views straight at its text. Where something has to be built, such as a URL with its fragment removed, the owner becomes a small pair holding the request and the new string. I prefer this to keeping strings and moving them in, because the source is not ours to move from, and to a shared_ptr per field, which would still mean an allocation per load. The existing string constructor stays, implemented out of line: it puts both strings into one shared pair, points the views at it, and stores the pair as owner.

In this file, the consequences are local. The engine moves the request into the transfer before preparing the handle, so the owner outlives the curl options that point at the body. POSTFIELDS is not copied by curl, which makes that lifetime essential. For the URL, the handle already keeps its own std::string to detect changes, so I assign that first and pass its c_str() to CURLOPT_URL. That way curl always gets a null-terminated string, whatever the view points into. The method view no longer needs wrapping, and the https prefix check can use substr on the view directly.

The body's "null" meaning needs care. A streamed body is now a view whose data() is nullptr, so both prepare and the upload progress callback must test body.data() rather than the view's emptiness. An empty in-memory body has to stay a memory body. On the connection side, an HTTPBody's view comes from real storage and so is never null, even when the body is empty. The method and custom-request views are assumed to reference null-terminated text: the "GET" literal, or a whole std::string. A method view cut from the middle of some buffer would break that, so the header comment should say it.

Other places still need a look. The header needs <string_view>. Any caller that concatenated method with a string must convert it explicitly. Any code that assigned body through make_shared will no longer compile and must give the request an owner that holds the body alongside the previous owner. The fragment path in the connection becomes its own cold helper so the usual path stays lean.

Tests should pin down that a 300000-byte PUT still uploads intact with correct sent totals, which exercises the memory-body path through a view. They should also check that a kept handle reused across GET, custom-method, memory-body, sized-stream and chunked-stream requests sends each one correctly. A test helper that wraps the body together with the prior owner keeps those cases honest about lifetime.